Several source files in the command-line tool and its tests do not follow the project's formatting style. Many lines run past the column limit, and a few put a condition and its statement on one line. Some command-table entries cram a dozen fields into two or three ragged lines. This makes the code hard to read and review, and any formatting check on the tree will flag these files. The goal is to bring these files into line with the style, with no change in behaviour: same commands, same output, same tests.

The lock commands work, but the file does not match the formatting style the rest of the code is meant to follow. The `WaitForStop` check in `Lock` and the `Sett_IsObjLocked` check in `Locked` each put the condition and its statement on one line that runs past the column limit. `AddLockCommands` is worse. Each `table.push_back` passes a `CommandDef` aggregate with about ten fields: name, argument synopsis, summary, long help, option list, two counts, two booleans and the handler. These are packed onto a few long lines, wherever they happened to break. It is hard to tell which literal `2` or which `true` sits in which slot.

The fix is to run the project's formatter rather than rewrap lines by hand. Hand edits drift from the style again, and a format check only passes if the output matches exactly. Once a `CommandDef` initializer no longer fits on one line, the formatter puts each field on its own line. That is probably down to the bin-packing setting. It is longer, but every field gets its own line, which makes the unlabelled counts and flags easier to match against the struct. I won't add comments naming each field. That is a separate change, and the formatter's output is what the check compares against.

This is formatting only, and the main thing I must protect is meaning. In the command table, each field's order and value must stay exactly the same. For example, `lock` still takes `2, 2, true, true, Lock` with its single `hold` option, and `unlock`, `locked` and `lock-owner` keep `true, false`. Splitting an `if` onto two lines must not change which statement it guards. The same holds for the other files: in `SplitList`, `return false` must stay with the `if` and `push_back` with the `else`. Long string literals broken into adjacent pieces must join back into exactly the same text, for example the `Data` XML in the session wire test.

Other files get the same treatment: the session wire tests, the catalogue commands and the batch processor tests. The whole tree should pass the format check, not just this file. No new test is needed, since nothing observable changes. The existing suites should pass unchanged: command parsing, the `Locked: 1` output, and the wire-key tests. A run of the format check over the tree should report no differences.